Requests to the fake brain test server are slow when a client reuses one kept-alive connection. Each request seems to stall, probably on the client's delayed ACK. Suites and benchmarks that send many requests over a single connection should get prompt replies and not pay that delay every time.

FakeBrain wraps an httplib server, registers catch-all handlers, and sets a very large keep-alive max count so one connection can serve a whole suite or benchmark. The server writes each reply in several pieces. With Nagle's algorithm on, the later small write waits until the earlier one is ACKed, and the client delays that ACK. So every kept-alive request picks up a stall. A fresh connection per request would hide this, but that works against the keep-alive setup.

The fix is to turn on TCP_NODELAY through httplib's set_socket_options. That callback runs on the listening socket, and accepted sockets inherit the option there. I'm assuming this holds on our platforms. Setting the callback probably replaces httplib's default socket options, which I believe include SO_REUSEADDR, so I set that again in the same callback. This needs the netinet and sys/socket headers. A test or benchmark should check that many sequential requests on one connection finish quickly rather than one delayed-ACK interval each.